When the act of service is run with "select card groups" chosen, and none of the chosen groups holds a current card, the act comes out as if every card were chosen. The server reads an empty card list as "all cards", so a narrow choice turns into the widest possible report. That is misleading: the user gets figures for cards they never asked about. In that case the run should instead report that there is no data, and it should leave no sent lists behind. This holds for card groups that are chosen but empty, not for "all groups".

Today SendActSelection returns nothing. For clients it clears the selection and sends each client's ID with TEMP_SELECT_OBJECT. For card groups it clears the cards selection with CLEAR_SELECT_OBJECT and returns early when FActCardGroupList->AllSelected(). Otherwise it opens oqCards for each chosen group and sends every GR_NUMBER as a 64-bit value. If none of those queries returns a row, nothing is sent. The server then sees an empty cards list, which it reads as every card, and FormReport_EXL builds TfrmEXLQEL_ActOfService as usual. The choice of groups is lost without any sign to the user.

The simplest fix is to count what goes out and let the function say whether the selection means anything. I'll change it to return bool. The client branch, the case where card groups are not the mode, and the AllSelected case all return true, because an empty list there is correct or intended. The group loop counts each card it sends and returns sent > 0. I could instead count rows before sending, or check each group's record count up front, but counting in the same loop that sends avoids a second round of queries. I put the increment in the loop's step expression next to Next(), so it follows each CallProcedure. The header declaration changes to bool as well.

In FormReport_EXL a false answer is handled like the other early exits nearby. AddResult is called with TRunResultList::NoData for the item and an empty message, DataModule->ClearSentLists() runs so the service and POS lists already sent do not linger, and then it returns before the act module is created. A test should pick a card group with no current cards, run the act, and check three things: the run is recorded as NoData, no report module is produced, and the sent lists are cleared. It should also check that a group that does have cards still builds the act.